Several of the drive simulator tests still wait on a wall-clock timeout of 10 seconds, polling the output frequency during jog and the fault register for scheduled trips. One check instead uses a hand-written counting loop on the status bits. The rest of the suite already measures how many reads a drive takes to reach a state. These waits should follow that same model: bounded by a number of reads, not by seconds. A broken case should then fail quickly and the same way every time, and all waits should read alike.

The test class already has readsUntilState, which polls the status register and returns how many reads it took for the bits under STATE_MASK to reach a run state, or -1 if that does not happen within a limit. Four other spots do their own thing. Two fault checks and the jog frequency check use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The forward-from-reverse check spins a bare while loop on status & 0x0018 with a counter capped at 100, then asserts the count is above 5 and below 100. The assertions themselves are fine. The trouble is that the waiting is expressed three different ways, and one of them depends on real elapsed time, not on how many exchanges the drive has seen. The suite counts reads elsewhere, so the simulated drive probably moves forward per request. If so, a wall-clock wait either burns up to ten seconds on failure or depends on host speed.

I will generalise the read-counting helper to take a register, a mask and the wanted value. readsUntilState then becomes a thin call on it with d.status and STATE_MASK, so its callers do not change. Whole-register comparisons, like the fault code or the output frequency, pass 0xFFFF as the mask. I prefer this to keeping QTRY and only shortening its timeout, because that would still tie the result to timing. I also prefer it to a second hand-rolled loop, which would repeat the same off-by-one reasoning in another place.

There is one edge to get right. The old loop counted only the non-matching reads before the match. The helper counts the matching read as well, so its result runs one higher for the same behaviour. The "more than 5" bound on the zero-crossing still pins that the transition is gradual and not immediate. A miss comes back as -1, which fails the same comparison, so the separate upper-bound check is no longer needed. For the other waits I need limits with enough room: 500 reads for the jog ramp to reach 6 Hz times frequencyScale, and 100 reads for each scheduled fault code, 7 and then 12. I should still check that 100 reads cover how far apart those faults are scheduled.

The tests should keep pinning the same behaviour as now. Forward-only from reverse reports the "to forward" bits for several reads before running cleanly. Jog sets bit 0x0004 and settles at the jog frequency. A scheduled trip shows its code, leaves the motor stopped with zero output, and enters the fault history in order.